Today get, set and dump only work against a connected unit. A saved configuration file (.tci) can be produced with save and sent with load, but it cannot be inspected or edited on its own. Nor is there a way to see how two configurations differ. I want get, set and dump to accept a configuration file wherever they take a unit, written as a path ending in .tci or as file:PATH. I also want a `zbrv diff A B` command that compares any two units or files field by field. With --json it should produce machine-readable output, and its exit status should work like diff(1). This lets people review and edit setups offline and check what changed between saves.

Right now CmdGet, CmdSet and CmdDump each build a Device and call OpenFirst on the first positional. Every field read goes through EnsureSection on the device, and the value comes from device.Setup(). CmdDump walks every readable section that has an address and reads it with ReadSection. It then skips a field when offsetInSection plus width passes SectionSize of the layout. All of this assumes a live unit. A .tci file already holds a whole setup image, so the fix is to let these commands read that image in place of the unit's.

For the read side I am adding a small SetupSource wrapper. It opens either a unit or a ConfigFileTarget, chosen by NamesConfigurationFile on the name, and it exposes one Image(). Get and dump then need no separate file branch. Prepare plays the part of EnsureSection for a unit. For a file it asks HasField, because a file keeps the layout of the unit that saved it and must refuse a field that layout lacks, with the file's own error text. ReadAll covers dump and diff. A file and a LAN unit are already whole; only a USB unit needs its readable, addressed sections read one by one. That moves the reading loop out of dump's printing loop. Dump also now demands exactly one positional, with a usage message. Before, it fell straight into OpenFirst.

Set is different because it writes. A unit is written field by field and stops at the first refusal. A file should change only when every assignment was accepted. So set gets its own branch: it opens a ConfigFileTarget, applies each SetField, and calls Save only at the end. A refused field returns before Save and leaves the file as it was. I keep this out of SetupSource so that source stays read-only.

Dump's presence check moves to a new model function, FieldPresent. It is shared with the diff code and is stricter than the old inline test. The section needs a nonzero table entry, and its size is cut to the layout capacity before being compared against the field's end. Using it here makes dump of a short-section file agree with diff's notion of "absent".

For diff I open both sides with the same SetupSource and ReadAll, then hand the images and their present sections to CompareSetups. A difference is either a section only one side has or a field whose values differ. A value is optional, so a side whose section is too short prints "(absent)" in text and null in JSON. The text form is "FIELD: a -> b" or "SECTION: only in NAME". JSON carries a, b and a differences list. The exit codes follow diff(1): 0 when equal, 1 when different, 2 on trouble. So open and read failures return 2, not kExitFailed. The usage error on a wrong argument count goes through kExitUsage and is expected to surface as 2 as well. The help text and the command table need the UNIT|FILE forms, a file paragraph and the diff entry.

The tests should pin down several things. Set on a saved file, for both the moved and the old layout presets, must change exactly the bytes of the named fields at the offsets found through the file's own table. A refused value must leave the file byte-identical. Help for get, set, dump and diff must mention file:PATH. Diff with one argument must fail with the usage text and status 2. Diff of missing files must report the open error and return 2. It would also be worth checking that diff of a file against its own unit returns 0, and that a changed field returns 1 with the expected line.